When boardscout is driven in-process through run, the caller learns only the exit status. After a set or apply it cannot tell which boards were actually changed. Callers and tests need that outcome reported back, without breaking existing callers that don't care.

Today run takes argc, argv and the in and out streams, returns an int, and in the Set and Apply modes hands straight off to runChangeMode. Whatever that function learns about which boards it touched is written to out or lost. Parsing text output to recover it would be fragile. So I'll give run an optional record pointer that is allowed to be null. When it is null, run points it at a local dummy, so every path can write through it unconditionally and existing call sites only need a null argument. The Set/Apply branch passes the address of the record's boardsChanged to runChangeMode.

That means runChangeMode and its declaration need an extra output parameter. The struct needs a definition with boardsChanged, and existing callers of run need updating, which probably means main and the tests. The info-request early return and the other modes leave the record at its default, so that default must be sensible. A test should run a Set against known boards and check boardsChanged. It should also check that passing null still works.